The simulator's command-line tool can install and run programs inside a simulated machine, but it has no way to remove an installed program the way the control panel does. That leaves uninstallers untested: we cannot check that a product's registered uninstall entry actually works or what it leaves behind. I want a command, `nivsim uninstall DIR NAME`, that looks up the named program in the machine's list of installed software, runs its registered uninstall command as the control panel would, supports the same `--agent` choices as `boot`, and exits with the uninstaller's exit code.

The tool today dispatches a fixed set of commands (new, run, put, get, ls, cat, lnk, reg, record, boot) through a static map in Dispatch, and the usage text lists each one. Nothing reads the installed-software list in the registry and acts on it. The control panel's behaviour is simple: it reads the "UnInstallString" value under HKEY_LOCAL_MACHINE \SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\NAME and runs it. So the pieces I need are registry access and a way to run a command line in the machine. Both exist, so a new CmdUninstall is mostly glue.

The order matters. I parse arguments first: DIR and NAME are required, and the loop over the remaining arguments accepts only --agent through TakeOption, rejecting anything else as a UsageError. A non-empty agent goes through CheckAgent, the same check boot probably uses. Then I call UseMachine on DIR and touch CurrentMachine so that the registry calls hit the simulated machine's hive and not some default. I read the value through a scoped plat::TRegistry with the root set to HKEY_LOCAL_MACHINE, opened read-only, and let it close before the program runs. The uninstaller will likely edit that same key, and I don't want an open handle during the run. NAME comes in through FromTerminal so that a non-ASCII name matches the stored key. I echo the command with Cp1251ToUtf8 so the user sees what is about to run.

I could instead have the user pass the command line to `run`. That would skip the registry lookup, which is exactly what we want to exercise, so I keep the lookup. I run the command through RunInMachine with SystemDirectory() as the working directory, as the control panel does, and I mask the result with 0xFF so it fits a process exit status.

Edge cases: an empty NAME must not open the Uninstall key itself. A missing key and a key without the value both leave the command line empty. Both end in a plat::Exception naming the program, not in running an empty command. Too few arguments raise a UsageError. The map literal gets reformatted one entry per line once the new entry is in. Registry.h and System.h need including. The usage string gets the new line.

Tests should pin down several things. A machine with a registered entry runs that string and returns its exit code (low byte). An unknown name and an entry without UnInstallString both fail with the message. An unknown option is a usage error. --agent values are validated the same way as for boot.